The hidraw port is now used from several threads at once, for example by a parallel batch of end-to-end scenarios that enumerate reader interfaces and open nodes concurrently. When two threads enumerate or open at the same time, hidapi's single global error string is freed twice and the process can crash. Enumerate and Open on the port need to be callable concurrently without that double free. Each handle can still belong to one thread.

Today HidapiPort::Enumerate calls hid_enumerate and hid_free_enumeration with no guard. Open probes the node with a raw open, closes the fd, and then calls hid_open_path. On success it looks up or creates a WriteGate in m_gates. hidapi keeps one global error text, and each of these calls frees it and replaces it. Two threads inside hidapi at once therefore free it twice. m_gates is a std::map that is changed by operator[] and make_unique with no lock, so concurrent Opens also race on it. I want one std::mutex member that serialises the hidapi calls and the m_gates access. Locking in each caller, or in the end-to-end Context, would leave other users of the port exposed, so the lock belongs in the port.

In Enumerate I keep the lock only around hid_enumerate and the walk of the hidapi list. It covers copying out the fields (including InstanceOf and Utf8Of) and hid_free_enumeration. The stable_sort runs afterwards on the local vector. In Open I take a unique_lock just before hid_open_path and release it once the gate pointer exists. Building the HidapiHandle, and ReadReportLengths, which probably reads sysfs, then run outside the lock. Gates are never erased, so the reference to *gate stays valid after unlocking. The raw open and Classify(errno) run before the lock, so errno handling is unchanged. On the failure path the lock is simply dropped at scope end. The header comment and the `<mutex>` include go with this. A test should run Enumerate and Open on many threads at once against a present reader. It should check that nothing crashes and that opens of one path share one gate.